Creating the temporary file beside a target in a deeply nested folder can overflow the caller's fixed-size path buffer. This happens on platforms or shims whose temp-name routine does not itself reject long folder paths. A folder too long to hold the generated name should fail cleanly instead.

CreateTempBeside gets the target's folder through FolderOf and hands it straight to GetTempFileNameA, which writes the generated name into tmp, a PATCH_PATH_MAX buffer. On Windows the call itself refuses folders longer than MAX_PATH minus 14, so the generated name always fits. Other implementations of GetTempFileNameA may not enforce that limit, and then a long folder plus the prefix, the unique part and the extension can run past the end of tmp. Nothing in the current code checks the length first.

The fix is to check the folder length before making the call. If lstrlenA of the folder is greater than PATCH_PATH_MAX - 14, the function returns INVALID_HANDLE_VALUE, just as it already does when GetTempFileNameA fails, so callers need no new error path. This mirrors the Windows rule, so behaviour on Windows should stay the same. A test should cover a folder of exactly PATCH_PATH_MAX - 14 characters, which still goes through to the call, and one character longer, which fails without touching tmp.